The USB backup read-back path picks its user-facing text with a yes/no "English" switch. Every message is written twice inline, once in Chinese and once in English. That locks the tool to exactly two languages, keeps translations inside the code, and leaves no way for translators to work on the strings with the usual Qt tools. I want these messages to come from Qt's translation catalog under the "quorvin" context, with the English wording as the source text. The shown English output must stay exactly as it is today, and a supplied catalog must be able to provide Chinese or any other language.

Today `ReadBackupData` and `BackupReadBackUsb` read `env.english` and hand it to `Tr` along with a Chinese literal and an English literal. The small `Texts` helper holds the title and that bool, and `Line(zh, en)` prefixes the title to whichever string the bool selects. `FileWriteMessage` and `OutputRefusalText` also take the bool. The result is that the language is a two-way choice baked into every call site. The Chinese text lives only in this source, and adding a third language means touching every message.

I want each message to have a single source string, the current English wording, marked with `QT_TRANSLATE_NOOP("quorvin", ...)` so lupdate can collect it. The environment carries a language object in place of the bool, and I call `env.lang.Text(source)` wherever a string is shown. `Texts` keeps the title and holds the language, and `Line` takes one source string. The helpers that build file messages take the language object, and the sibling upload, serial read-back and command-sending code is being moved the same way.

I am not using `tr()` or a bare `QCoreApplication::translate` at each site. These are free functions rather than QObject members, and the language is passed in through `UsbEnv` instead of being global state. Keeping it an explicit value means each session, and each test, decides its own language and does not depend on whatever translator the application has installed. `QT_TRANSLATE_NOOP` only marks the literal for extraction. The actual lookup happens at runtime inside `Text`.

Several source strings have to stay exactly as the English text is now, or the English output and the catalog keys drift. That includes the leading space in " packet error", " read failure" and " sending sucessfully ", which is there because the title is glued on directly. It also includes the misspelling "sucessfully" and the near-duplicates that differ only in trailing characters across files, such as " sending sucessfully " here and " sending sucessfully !" in the upload code, or the different run of dots in the progress line. Each of those becomes its own catalog entry. I leave them alone rather than tidy them, since tidying would change what English users see. The progress text still uses `.arg(count).arg(k)`, so `%1` and `%2` must survive translation. Translators into Chinese will need to drop the leading space the old Chinese strings never had. The `result.detail` strings stay English `QStringLiteral`s, since they are diagnostics and not user text.

Elsewhere, every other caller of `FileWriteMessage` and `OutputRefusalText` has to pass a language object. The serial read-back's log detail used to force English with `true`, and a default-constructed language should give the same untranslated source. Whatever populates `env.lang` from the user's setting probably still needs a look. The Chinese strings that disappear from the code must end up in a catalog file, or Chinese users silently get English.

Tests should check that, with a default language and no catalog, every message is byte-for-byte the old English text, including the leading spaces and the numbered progress line. With a Chinese catalog loaded, the shown texts should match the former Chinese ones. The detail strings should stay English either way. An error path such as a failed file open or a bad checksum should still produce exactly one box carrying the expected text.